When a "set" on a capability is refused and the follow-up read-back is refused too, the codes the command leaves should still be those of its own DAT_CAPABILITY/MSG_SET. They must not be replaced by the MSG_GET's codes. Scripts rely on seeing the failure of the operation they actually asked for.

The "set" command issues its own DAT_CAPABILITY/MSG_SET and, around it, a DAT_CAPABILITY/MSG_GET. The table in TheCodesACommandLeavesAreThoseOfItsOwnTriplet already covers each refusal on its own. A refused set leaves 10, though on "set " + szEnum it still mentions "DAT_CAPABILITY/MSG_GET ". A refused get leaves 0 with a "DAT_CAPABILITY/MSG_GET " mention. Nothing covers both at once. That is the case where a later refusal could quietly overwrite the one the user cares about. CapRequest returns the code and records it as its a_etwrecord argument says. So which triplet the command finally reports depends on how the set path uses that recording choice, and I still need to check that path.

I want a row that injects both faults (the two fault strings joined) into "set ICAP_XRESOLUTION 200" on the Simulated Scanner. It should expect what the lone set refusal gives: an empty fourth column and 10. That shows the get's refusal neither changes the result nor gets mentioned. The CapRequest header comment only needs rewrapping. Its meaning stays the same: the caller frees the container whatever the code.